The "is this text only the digits 0-9" check is written twice: once in the owner archive's key search and once in the card lookup's IsAllNum. The two copies should become one shared check, so the search and the lookup cannot drift apart in what they count as a typed number.

Right now `containing` in the owner archive uses a file-local `allDigits` to decide whether a search key may also match by id. In that case it adds " or id=:id". The card lookup has its own loop in `IsAllNum`, and it is identical. Both accept only '0' through '9', and both return true for empty text. I want one definition. The keys header already answers "what is a typed character" for the key handlers and filters, so it is the natural home. A db-layer helper would be wrong here, because the card code also needs the check.

The shared `keys::isAllDigits` must keep the exact behaviour. No signs, no spaces and no non-ASCII digits count. The empty string still counts as digits. The header needs QString for this. `containing` drops its local copy and includes the keys header, and `IsAllNum` simply forwards to it. A small test should pin down the following cases: "" returns true; "0123" returns true; "12a", " 1" and "-1" return false.